Scanning many model files for their sysids still writes one XML dump file per model into a temp directory, even though those files are reused from batch to batch. On a large scan that file traffic costs the file system more than the dumps do. The batch lookup should keep dump output in memory and leave nothing in temp. It should still run one dump per core, report files that give no dump in their place, and stop cleanly on Ctrl-C.

Today model_dumps owns a directory under temp_dir, "model-dumps". Its sysids() runs pbpub through host::system::run_programs, one run per existing model file, and each run writes to "<k>.xml". Then dumped_sysids checks the status, that the file exists and that it is not empty, and parses it with sd_xml_read_file. The directory only goes away in the destructor, so callers have to keep an object alive just to reuse the files. The old test mostly guards the risk this reuse creates: a failed dump picking up an earlier batch's sysids from the same file. Taking the output in memory removes that whole class of bug, and with it the object. I'll replace the class with a free overload of get_model_sysids that takes a vector of paths. I'll change sysids_of_dump to take a parsed document instead of a path. I'll split the "No XML for" message into no_dump so the single-file path and the batch path share it.

The run helper needs to hand back captured output instead of writing files, and the XML has to be parsed from a string. I still need to check which host::system and oli calls support that. Missing files still get an empty result with no message. The interrupt check after the runs stays, so association_interrupted is still thrown. The test should cover a mixed batch: a good model, a foreign file, a missing file, another good model, and the foreign file again. Each result must land in its own place. There must be exactly two "No XML" lines, in file order, and the temp file count must be unchanged. Callers of model_dumps need updating.